The virtual encoder's call log is switched on only by the FRONTDESK_SIM_LOG environment variable. It follows a symbolic link in the log's place, resets the mode of an existing file, and fails silently. It should be set by SimLog in config.xml, with a refusal explained.

Today the SimEncoder constructor reads FRONTDESK_SIM_LOG and opens the file with QFile in append mode. QFile follows a symbolic link, so the calls are appended to whatever the link names. It then calls setPermissions to make the file owner-only even if the file already existed. If either step fails, nothing is logged and nobody is told. Because the setting lives in the environment, tests have to unset it, and the library's C interface inherits it as well. I am moving this into an explicit call that returns false and gives a reason. makeEncoder calls it with SimLog resolved through installationPath. On failure it only logs a qWarning, because a refused log should not stop the encoder from issuing keys.

QFile cannot refuse a link, so I open the file with POSIX open using O_NOFOLLOW and O_CREAT with mode 0600. A new file is then owner-only, and an existing file keeps its mode. ELOOP is reported as "a symbolic link". O_NONBLOCK keeps a FIFO with no reader from hanging the open. After opening, fstat rejects anything that is not a regular file, and fcntl clears the non-blocking flag before the descriptor goes to QFile with AutoCloseHandle. Calling the method again drops any previous log first.

Elsewhere, BackendSequenceTest drops its qunsetenv, the C interface's comment says it has no log, and the header comment moves onto the new method. Tests should pin down that a link is refused and its target stays untouched, that an existing file keeps its mode, that a new file is created with 0600, and that a FIFO or directory is refused without blocking.